The platform layer has no way to do HTTP, start or manage processes, share memory between processes, deal with main windows, or schedule tasks. Code that needs these has nowhere to reach them. Both the POSIX and Win32 backends should provide them through the shared Platform object.

The POSIX backend header declares one factory per platform service, from makeRegistry through makeSync. PosixBackend calls each of them and hands the results to the Platform struct. That struct holds references to clock, code page, debug, environment, file system, registry, resources, shell, sync, devices and OS info. It has nothing for HTTP, processes, shared memory, main windows or task scheduling, so I'm adding five declarations to this header. makeProcesses takes DriveTable& and makeTaskScheduler takes Environment& and DriveTable&, probably to resolve paths and launch things the way makeShell does. makeHttp, makeSharedMemories and makeMainWindows take nothing. The Win32 side gets matching create* factories with no arguments.

Platform is aggregate-initialized in order, so its new reference members have to come after os in the same order in both backends. The unique_ptr members also have to be declared before platform_, so they are built before platform_ dereferences them. The POSIX implementations of these factories still need writing. A test should build each backend and check that every Platform reference is usable.